Opening a table cell for editing and leaving it without changing anything still overwrites the task. The cell shows its value in the column's decimals and format, which can hold less than the record does. A duration of 0.5926693817104778 loads as 0.59, and a date-time to the second loads as minutes. Committing that text by Return, Tab, Up, Down, F2 or a click on another cell writes the rounded value back, asks the document to reschedule and takes an undo copy. An untouched cell should leave the record exactly as it was. Separately, the Actual Duration column shows a missing mark for a task the schedule finished before the date line, though a save writes its duration there. It should show what a save writes.

Today `tableview_commit_edit` does real work whenever `editing` is set and the current column is editable and numeric. It trims `edit_text`, parses it and stores the result in the record. The text itself comes from `tableview_cell_text`, which formats through the column's decimals and format. Any round trip through it is lossy for values finer than the display, so simply entering a cell and moving away rewrites the task, marks it edited, reschedules, and leaves an undo step behind for nothing the user did.

One fix the code suggests is comparing the parsed number against the record value. That fails for exactly the cases that matter: "0.59" parses to 0.59, which is not 0.5926693817104778, and a date shown to the minute never equals one stored to the second. Loading the full-precision text would change what the cell shows and fight the column's format. So I compare text instead. When a cell loads, I remember the text it put in the entry. At commit, if the pending text is byte-for-byte that text, I clear the edit and return without writing. I still clear a shown refusal message, as the other commit paths do. `tableview_clear_edit` must reset the remembered text too, so a stale copy never matches a later edit.

Comparing text also covers a user who types over the value and then deletes back to the original. That counts as untouched. "0.6" differs and is written. "0.590" also differs textually and is written as 0.59, which is intended: the user typed something, so the rounding is now theirs.

In the test file I need a way to reach arbitrary columns with the pointer, since many columns sit off-screen. So I add `to_front`, which relinks the named column right after the row-number column and relays out the task list. The main test loops over Duration, ALGNDATE, ALGNTYPE, the baseline and actual dates, PCT_COMP and REM_DUR. For each it tries Return, Tab, Up, Down, F2 and a click on the cell below. It sets a lossy value after opening, snapshots the whole `ActivityRecord`, runs the script, and then checks several things: the bytes are identical, no document calls were made, `edited_activity` and `last_edit` stay zero, editing ended, and the current column is unchanged except after Tab. A second test pins the text comparison with the three typed cases above, and checks that document calls happen exactly when the stored value changes.

The Actual Duration column is a related gap. A task the schedule finished has no recorded actual duration, yet a save writes its duration for it. The display now goes through `tasklist_actual_duration` in `cell_number`. The background cases show it covers finished-without-actual, a negative amount treated as missing, and, under a resource schedule, only tasks placed whole. The table-level test checks that a finished task's A_DUR cell shows "5" and a merely started one shows ".".

Decimals follow from this. The decimals set-up now has to consult the actual-duration amount as well. It also probably needs exposing as `tasklist_set_up_decimals`, so a fraction the schedule produces later, such as a remaining duration of 0.5, gives the column two decimals and never drops them. I should still check where callers rerun it after scheduling.